A fetch that breaks but delivers even one byte before the next break gets all its retries back, so a connection that only trickles is retried forever. Separately, when a resumed download of unknown size comes back as the whole file, old bytes can survive in the buffer and target file. Retries should run out for connections that barely move, and a restart should begin from an empty file.

Today `received()` clears `p.failures` as soon as any bytes arrive. A connection below the speed floor that breaks after a few kilobytes therefore never uses up its tries. I want forgiveness to need real progress, so I'm adding `kMovedAgain` (64 KiB) to the class. The count starts from a new `headFrom` mark that `accepted()` sets to `received` when the answer head comes in. That way only bytes from the current answer count, not bytes carried over from earlier attempts.

In `accepted()`, the size-unknown, skip > 0 branch only zeroes `received` and `written`. That leaves the buffered chunk, `lastReceived`, the file contents and the progress file as they were. A private `restartWhole()` will clear all of them, empty the target, and rewrite progress. If either file step fails, it reports through `failOnFile` and `accepted()` returns early. `writeOut` then also advances progress for size-unknown files. Tests should check two things. Sub-64 KiB bursts must exhaust the tries. A restart must leave the file holding only the new answer's bytes.